The Rohde & Schwarz FPC and FPH are identified today by code in the shared analyzer identification, not in their own family file. Their tracking-generator levels and frequencies, their sample-count setting and the firmware 1.40 warning for the FPC1000 and FPC1500 all sit there, mixed in with the other vendors' cases. Each family's file should describe how its own instruments are recognised. Identifying an FPC1000, FPC1500 or FPH must behave exactly as it does now. The benefit is that a model can then be added or corrected by editing only its family's file.

The shared identification source no longer carries per-vendor branches. It removes its HasAny, SetLevels and SetFreqs helpers and its local kHz/kGHz constants. It now walks the identity rows and model rows that each family profile provides, and identity_rows.h says in which order they are walked. The Siglent and Rigol files already declare their rows this way. The Rohde & Schwarz FPC/FPH file still declares nothing, so without rows of its own these instruments would not be recognised at all. The cause is simply that this family has not yet been moved to the row scheme.

I am giving the FPC profile two identity rows, one matching "FPC1000" and one matching "FPC1500". I am giving the FPH profile one row matching "FPH". I wire them in through p.identityRows inside BuildFpc and BuildFph, next to p.family. Every row uses kSiglentFirmwareDefault as its firmware placeholder, because that is the default this family needs. Both FPC rows point pointsSetting at Settings::FPC1000_Samples, since the FPC1500 takes the [FPC1000] Samples count as well; a comment says so. The FPH row points at Settings::FPH_Samples. The generator limits are -30 to 0 dBm for the FPC and -40 to 0 dBm for the FPH, both from 5 kHz to 3 GHz. I keep local kHz and kGHz constants in this file, as the Siglent and Rigol files do.

For the firmware warning I considered one row with words for both FPC models. The box text names the model, though, so each FPC row gets its own RowWarning. Each triggers when the reply holds "1.40", and the messages keep their wording, including the trailing space. I am not using a firmwareBelow or firmwareIs comparison here. A plain substring test on the reply matches the present behaviour more closely than an exact version test would. The edge case is that any reply containing "1.40", even somewhere other than the firmware field, raises the warning. I believe the old code behaved the same way, but that still needs a check against the removed branch.

The FPH needs no model rows, and neither does the FPC, because the identity row alone sets everything the family needs. CompleteFamily then fills in the rest from the profile. I still have to confirm that kSiglentFirmwareDefault, IdentityRow and RowWarning are reachable from this file's includes, and that identityRows accepts a span over a constexpr array.

Tests should feed *IDN? replies for the FPC1000, FPC1500 and FPH. Each should check the family code, the points taken from the right setting, and the generator level and frequency limits. Firmware 1.40 should produce the model-specific warning box, and another firmware should produce no warning.